Several places that read catalogue files each call fstat themselves to learn a file's size, and only the save path also checks that the file is a regular file. All of them should get the size the same way and refuse anything that is not a regular file.

Today the save code keeps a private FileSize helper that uses fstat and also checks S_ISREG. ReadWholeFile, LoadCd, DataFileSize and Repair each call fstat directly and take st_size without that check. Those four sites therefore differ from the save path on the regular-file question. I am moving the helper next to WriteBytes in the shared file helpers and renaming it RegularFileSize. It keeps the out-parameter form rather than an optional, because the existing comment says GCC 12 warns wrongly about optionals in optimised builds.

The helper checks file.valid() itself, so callers can drop their own valid() tests. In Repair it replaces the separate dataSize computation and still leaves dataSize at 0 when the data file is missing. Those callers then stop including sys/stat.h.

One thing needs a look: when S_ISREG fails, errno is not set by that test, so failure(errno) in ReadWholeFile and the Missing/Unreadable decision in DataFileSize may see a stale value. Tests should feed a non-regular path, such as a directory, to each reader and pin down that it is refused.